When a user chooses Save As and accepts the panel's proposed name, which is the session's own file, the save skips the warning that Save gives when that file was changed on disk elsewhere. Another window's edits can then be overwritten with no prompt. Save As onto the session's own file should behave exactly as Save does.

Today the save panel's completion remembers the panel folder and then treats any chosen URL as a new location. Unless the reason is a plain save it calls closeListening, then it repoints sessionURL_ and writes. When the chosen URL is the file the session already lives in, which the panel proposes by default, the panel's own "replace?" prompt only asks about replacing the file. It says nothing about another window having changed it. So a concurrent edit is lost silently. I plan to compare sessionURL_ with the chosen URL right after the folder is remembered. When they match, I hand off to saveToLocation with the same reason and ending and return, so the usual changed-on-disk check runs. I prefer this to adding a separate disk check to the Save As branch, because that would duplicate Save's logic.

The test should set up a session with a tag added while another window removes a row, then run saveAsSession and answer the panel with the session's own path. It should pin down four things. Exactly one new alert appears, with the message "The session “Class.vantle” was changed on disk." The file keeps the other window's bytes until that alert is answered. Answer 0 writes three names and clears the dirty flag, while answer 2 leaves two names and keeps the playlist dirty. In both cases sessionURL stays the same file.